When a copy is killed partway through, the next start marks its job as failed but leaves that job's hidden temporary files in the destination folders. Each crash adds more partial files to the backup drives, wasting space. The next start should remove the dead job's own temporary files. It must leave alone another job's temporary files, a user's file that only looks similar, and anything in a folder reached through a link. A retry should still finish the copy. The guarantee should also hold for batched copies to several destinations, whenever the kill happens: no final name ever holds a partial copy or the wrong time.

Today the recovery test kills a child partway through the big file. It checks that the big file has no final name yet and that `a_small.bin` is whole. It then lets the next start close the job as "failed", runs a retry, and at the end asserts that the dead job's temporary file still exists, with the comment that another job's file is never removed. So start-up cleanup only fixes the job record. The partial `.b_big.bin.job-….dbpart` stays on the drive forever, and nothing else ever claims it.

The fix is for start-up, having found a job that was left running, to sweep that job's destinations for temporary files belonging to it. Matching only by suffix, or deleting every `.dbpart`, would be wrong. A second job could be mid-copy into the same folder, and a user may own a file that happens to end the same way. The match has to be the full temporary-name shape: a leading dot, the file name, the dead job's id, then `.dbpart`. The walk must not descend through symbolic links, because a link inside a destination can point anywhere. So the test plants three decoys beside the dead job's files and expects all of them to survive. The first is `.c.bin.job-000000000000.dbpart` for a foreign job. The second is `notes.<id>.dbpart`, which carries the right id but is not a temporary name. The third is a correctly shaped name in a folder outside the destination, reached through a `linked` symlink. The test removes that link before the retry so the retry does not copy into or through it.

Batching changes what a crash can leave behind. Files seem to be written as temporaries, flushed together, and only then named, and the other changes suggest each destination now flushes on a thread of its own. So at the moment of the kill the small file may still be a temporary of its batch rather than `a_small.bin`. The test therefore gathers every `.bin.job-` entry as a dead temporary, still picks out the big file's one for the size check, and accepts the small file under either form. It also takes the job id from the temporary name and checks that it is the id of the job start-up just failed. That ties the cleaned files to the right job.

One fixed kill point does not cover the windows around flushing and naming. I want a second test that kills a batched job to two destinations at random moments. The job copies 40 small files and three clips just over 2 MiB, with a 1 MiB chunk, so kill points fall both inside large files and among small batches. Even rounds stop inside `chunk_hook` at a random chunk between 1 and 45. Odd rounds signal through a pipe before `run` and are killed after a random delay of up to 60000 microseconds, wherever the job happens to be. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` records the round and its kill point.

The invariant checked after each kill, before start-up runs, covers every name under both destinations. A name is either a `.dbpart` carrying the dead job's id, or a file from the source tree with identical bytes and the source's mtime. The mtime check matters: it means the time has to be set before a file gets its final name, not after. After `start()` no `.dbpart` may remain. A retry must end "done" and verified, with exactly twice the card's file count as whole copies.

Each round needs a clean slate, so the destinations and the database with its WAL and SHM files are deleted first. The loop stops at the first failing round to keep the output readable. The test needs `<random>` and `<thread>` included. The final assertion of the older test changes from "the dead temporary still exists" to "the foreign one is untouched".